When a port cannot be opened, the worker's trace still says "the port remembers … baud: tried first", even though no speed was ever tried. The trace should note the remembered speed only once the port is actually open, so it reflects real attempts.

Right now runSteps reads memory.remembered() and writes the note straight away. That happens before speedprobe::order picks the first speed and before the branch that sets ResultPortOpenFailed and returns. When the open fails, the trace therefore claims a first attempt that never happened. Moving the note below that early return fixes this. The speed order and the progress post stay exactly as they are, and the note still comes before WorkerSteps begins and before awaitEarlierCommand. I could log later, inside the steps at the first real send, but that spreads trace wording into other code for no gain. The existing guards stay: no note when remembered is 0 or Trace is null.

This goes with the finder and command changes that stop unlisted or run-named ports from keeping a speed. A test should pin down two cases. A port that fails to open has no "remembers" line in its trace. An opened port with a remembered speed has that line once, before the first attempt.